When a device's update request times out but the sync service stores it later anyway, a stale version can overwrite a newer one the device has sent since. If that late write lands while a later sync is asking the topics again, the sync must recognise the row as one it already replaced, keep its own newer value, send it again and still finish cleanly, so the service and other devices end with the newest value. Separately, the "went back" recovery message is skipped for some stamps and is worded confusingly; it should always appear, clearly saying the stamps have caught up.

In `WentBackOverIfPassed`, once the given stamp is not below the kept one, the code erases the "wentBack" state. It only logs "The sync service has given the stamp …, not below those it kept" when `given >= 0`. So the state can be cleared with no trace in the log, and the wording describes the comparison instead of the outcome. I want the message to say that the service's stamps have reached those it kept, with the stamp in parentheses, and to be logged every time the state is erased. The test that gathers these lines from both devices' logs in its four-round loop then has to filter on the new wording.

The bigger gap is a race that no test covers yet. Device A sends r1=-500 and the service never answers, so the request times out. The user edits r1 to -777, and the next sync sends it. If the service then stores the old -500 while that sync is asking the topics again, the listing shows a row in a version A itself sent earlier. Taking it would bring the old value back on A. Ignoring it would leave -500 on the service for B to pick up.

The right outcome is what the engine's comparison already points at: the row matches something this computer sent and has since replaced. So the local version is kept, sent once more before the sync ends, and a line is logged naming the topic and id and showing the service's version. I want to check that this path really exists in the engine and logs exactly that text. If not, I add it there rather than working around it in the test.

The fake service makes this reproducible. I shorten the request timeout for the first sync so the hanging update is given up after one "did not answer in time". Then I restore a longer timeout, and once the new update has gone out, the handler replays the saved late request on the next "list" call. Cases to watch: the late request is replayed only once, the sync must not loop re-sending, and no local change may be left pending, so `DataLayer::DataChangedLocallyCount()` stays at zero.

The test should pin down these points. The "kept and sent again" line appears exactly once for r1. "Row sent" for r1 appears twice. The last log entry is "Sync done". The service store holds r1=-777 and r2=two. Finally, a sync on B must show the same notes, proving the stale value never reaches the other device.